Pressing Cancel right after Install sometimes does nothing: the install runs to the end and the game folder is written anyway. A cancel must always be honoured, ending with "Cancelled." and no game folder. Separately, when the folder picked in the chooser is a link to a folder that already has files, the folder rule should look through the link and place the game in a VELMO subfolder.

The race is between the controller and the worker. StartInstall moves the wizard to the Installing screen and starts the job. A CancelInstall that arrives before the worker's first step probably gets wiped out, most likely because the job clears the cancel flag when it starts. The fix is to clear the flag once, on the controller side, just before the worker is launched. The job then only reads the flag and never resets it, so a cancel set before it runs still stands. Auto mode has no controller, so it has to clear the flag itself before it calls the job. I need to check that, and the install job tests should show that a flag set beforehand gives "Cancelled." and no game folder, while an auto run still logs OK. For the controller test, I start and cancel in a loop of five runs. Each run takes the job's note from the fake, passes it to wizardJobFinished, and checks that ok is false, the error text is "Cancelled." and out/game does not exist. The loop is there because the timing is not deterministic and a single pass could hide the race.

For the folder rule, the chooser's check of whether a folder is empty probably does not follow links, so a link to a full folder is handled differently from the full folder itself. It should follow the link when deciding whether a folder is empty. In the test I make a directory link to out/full next to the existing cases and expect choosing it to give linked-full/VELMO, the same as choosing out/full directly.